A case-insensitive search for a plain ASCII pattern drops to the slower PCRE2 path whenever a text holds any non-ASCII character, even when nothing outside ASCII could possibly match the pattern. Documents with accents or CJK text therefore lose the fast path for no reason. Such searches should stay fast on those texts and give exactly the same counts as before.

Today the matcher uses matchFolded only when folded is non-empty, start is within the text, and asciiOnly(text) holds. Otherwise it falls back to the literal or PCRE2 path. The ASCII check is there because Unicode case folding can map a non-ASCII character onto an ASCII letter. But that only happens for the Kelvin sign (k), the long s (s) and the dotless i (i). So a lowered pattern with none of "iks" cannot be matched by any non-ASCII character, and the byte-wise fold is exact on any text.

I am computing that once in the constructor, where folded is built, as a flag foldedAnywhere. The per-text test becomes foldedAnywhere || asciiOnly(text). Patterns with i, k or s still need the text scan, so the existing Kelvin test with "kelvin" stays as it is. Tests should check that "ELV" counts the same in the mixed document. The random-content comparison against the plain matcher should gain a word with é and 日 next to mixed-case "Ab"/"bA". That way the new fast path on non-ASCII text is checked against the plain matcher, with spaces so word ends agree.